The shell builds every dialog at startup, including the about dialog, the installation hint, the link-failure dialog and the close prompt, even though most are never opened. That slows the first frame. Each dialog should be created the first time it is used and then kept. The tests must keep passing once dialogs no longer exist from the start.

The findItem test in tst_ShellNavigation looks up "aboutDialog" through m_fixture->object right after loading. It then checks that the artwork cannot be found from the shell and searches that dialog's contentItem for "aboutArtwork". Once dialogs are made on first use, the lookup probably returns null, and about->property would crash the test instead of failing it cleanly. So the test first has to cause the dialog to exist. The natural way is to do what a user does: invoke "clicked" on the "navigation:about" entry. Calling "open" on an object that does not exist yet is not possible.

After the click I add QVERIFY(about), so a missing dialog fails the test clearly. The rest keeps its meaning: the artwork is found from the popup's own content, not from where the popup is declared. The focus and dialog tests need the same treatment. Elsewhere, a new test should pin down that nothing hidden is built before first use, and that opening a dialog a second time shows the same object.